Opening the draw entry table on a file with a long history is slow, because every draw is read before anything shows, yet people nearly always work at the newest draws. The table should open at the end quickly, showing only the last rows first, and bring in the earlier ones when they are actually needed. Edits, row insertions and deletions must still land on the right draw. Imports must still check against every stored draw. A long import should report how far it has got, so a large write doesn't look frozen.

Right now `openDrawEditSet` runs `readDrawQuery` over the whole draw query before it returns, and the `Impl` takes those rows as its only picture of the file. Every write but the imports addresses rows by index into `rows_`, `countExisting` builds its set of stored draw numbers from `rows_`, and `importPreviewed` writes the whole preview in one go with no feedback. Opening cost therefore grows with the history, even though the entry view mostly needs the tail.

I'll give `openDrawEditSet` an optional `onlyLast` count that reads only the last rows through `readDrawQueryLast`, and record in the `Impl` whether the set is complete. Getting fewer rows than asked for means the whole file was read. Getting exactly the requested number does not prove that, so in that case the set stays incomplete. An alternative would be to keep an offset and translate view indexes into file indexes inside the set, but that spreads partial-read bookkeeping into every write. Instead, row indexes always count from the first row of the file. `setDigit`, `insertRow` and `deleteRow` refuse with a misuse error while the set is incomplete. The caller is expected to read everything, adopt it, and shift its index by the number of rows that appeared above.

That is why reading and adopting are separate steps. `readAllRows` is const and only returns the rows. The caller then compares them with what it shows, using a free function `rowsBefore`. That function returns how many rows of the full read come before the tail, or nothing if the tail no longer matches the end. It compares the draw number and all four digits field by field: type, integer, real and text. `adoptAllRows` then replaces the rows and marks the set complete. The entry table model can use this to insert rows at the top, or to reset itself when the tail changed. As a small saving, `readAllRows` passes the last row's draw number as a capacity hint, but only if it is an integer above zero and no more than `kMaxDrawNumber`. Otherwise it passes 0.

Imports do not need row indexes, so they complete the set themselves. `importDraws` and `importPreviewed` both call a private `completeRows` first. `countExisting` is const, so it reads all rows into a local vector for the count and adopts nothing. The full read happens after the open, but I am not changing the `dataVersion_` taken at open. A commit by another connection in between is therefore still caught as before: the next write is refused and the rows are read again.

For progress, I'll add a `WriteProgress` callback to `importPreviewed` and thread it into `writeDraws`, defaulting to empty. After each draw is written, if `added + replaced` is a multiple of 256, it reports that count and the total. The header needs `<functional>`, a declaration of `rowsBefore`, and defaults so existing callers compile unchanged. The model's `open` should probably pass its first-read count. Its `setData`, `insertRowAfter` and `removeRow` need to complete the set and shift their row first. Its import path still needs a look for the progress hook.

A test should open a three-draw file on its last two rows and check that:
- the set is incomplete, shows draws 2 and 3, and `setDigit` throws `std::logic_error`;
- after `readAllRows`, `rowsBefore` gives 1, and after adopting, the set is complete and matches the disk;
- asking for 3 rows stays incomplete, while asking for 4 is complete;
- an import on a one-row open completes the set and matches the disk;
- `rowsBefore` gives the full count for an empty tail, and nothing for a tail that is not the end, has changed digits, or is longer than the whole.